The game's texts are all in Japanese, and a player cannot choose another language. Players need to be able to pick Japanese or English and have that choice kept across restarts. Until they choose, the game should follow the system locale. conf/set.conf must still read and write cleanly in either case.

Today ParseSetFileText reads only the NewVer and Name keys and ignores every other key. FormatSetFileText writes NewVer, a CRLF, then Name with no line end after it. To keep the player's language choice I add a LANGUAGE key to set.conf and a language field to SetFile. An empty value means "no choice yet", so startup falls back to the locale. When parsing, I check the value with ParseLanguageCode and store the canonical LanguageCode. An unknown or garbled code becomes empty instead of being kept, so a bad file never pins a language that doesn't exist. When formatting, I write the LANGUAGE line only when the field is non-empty. That keeps files from players who never chose byte-identical to what they are now.

The code is ASCII, so it needs no Cp932 conversion. I put the line between NewVer and Name so Name stays last and keeps its missing line end. Tests should cover several cases. Round-trip "ja" and "en". Check that an unknown code parses to empty. Check that an empty field gives exactly the old two-key output.